Tracing faces on large planar graphs is slower than it should be. Nodes are numbered in the order their first end appears, so nodes close together on the plane can get far-apart numbers. Walking round a face then jumps around memory. Node numbering, and the face walk that depends on it, should follow the plane's locality, so that big drawings polygonize faster. The found faces must stay the same.

Today nodeEnds sorts ends by x and compares each end with the ends that follow it within kTolerance in x. That is a sweep in one dimension, so a tall column of ends is compared pairwise. Nodes are numbered by first end, which follows edge input order and not position. traceCycles keeps a vector per node and a position per side, so each step of a face walk goes through scattered heaps. I plan to bucket the ends into square cells twice kTolerance wide, sorted by cell, and check each end against its own cell and the eight around it. Numbering nodes as the cells are visited gives nearby nodes nearby numbers. nodePoints[n] still has to be the node's lowest-k end, not the first end met in cell order.

traceCycles then lays the sides out node by node in one flat array, with start offsets, sideAt and slotOf, and precomputes next per slot. This replaces the per-node vectors. Rounds of degree one need care, because the modulo then maps back to the same slot. Tests should pin down that the faces are unchanged, including ends that straddle a cell border and chains that cross several cells.